In the items window, row-select mode can leave marks on items of another classification. You mark items while every classification shows, then switch the selector to one classification. Commands such as cut or Ctrl+Delete still act on the hidden marked items. The row the user is looking at is ignored, and an item they cannot see can be deleted. These commands should only ever act on rows the shown classification holds. If none of those is marked, they should act on the current row. Items of other classifications must stay untouched.

`ItemsPage::selectedCodes` is what the row commands use to learn what to act on. It decides whether anything is marked by asking whether the grid's selected rows are empty. If they are, it returns the current row of `TblHin`. Otherwise it walks every bookmark and keeps those `TblHin2` accepts, reading the code from there. Marks made in the all-classifications view survive a switch of the selector. Because `TblHin2` probably covers every item, not just the filtered set, such a mark passes both tests. So after switching to classification 5 with item 6001 marked, the commands get `{6001}` instead of the current 5001.

I will make the marks count only when they fall among the rows `items` currently holds. The emptiness test becomes a count of the selection's bookmarks that are valid in `items`. If that count is zero, the current row counts as selected, as it does today. Inside the loop, a bookmark must be valid in `items` as well as in `lookup` before its code is taken. The `lookup` check stays because the code is still read from `TblHin2`. Whether the selection object already offers a per-table count needs a look; if not, I add one next to `items()`. The header comment on `selectedCodes` must say it now considers only the shown classification.

I could instead clear the marks whenever the classification changes. But `selectedCodes` is the single place the commands ask, so filtering there covers every command without touching the selector's change handling. It also leaves the marks alone rather than deciding their fate on a switch. Some cases to keep right. With a mix of visible and hidden marks, only the visible ones are returned, still ascending. With only hidden marks, the result is the current row. An inactive or empty `items` still yields an empty list.

The test adds classification 6 with item 6001 and opens the window in row-select mode. It marks 6001 through the range dialog `FrmHani2` and checks that `selectedCodes` is `{6001}`. Then it moves `Combo1` down twice to classification 5, checks that the current code is 5001, and expects `selectedCodes` to be `{5001}`. Finally it answers Yes and sends Ctrl+Delete on the grid. It expects the remaining codes to be 5002, 5003 and 6001, which pins both that the current row was taken and that the hidden marked item survived. While in the test file I also rewrap a couple of long lines to the formatter's layout.